The observer hook that reports how far each item has been written is named ItemProgress. That name reads like part of the ItemStarted/ItemEnded lifecycle, but it is the per-item counterpart of ArchiveProgress. Observers should override it under the name ArchiveItemProgress instead. Nothing currently checks that per-item reports reach an observer correctly, so that behaviour should be covered by a test.

In ReadItem, each chunk read adds to the run and, when an observer is present and the item's size is positive, computes the item's percentage from done clamped to size. The hook is called only when that value differs from the stored percent. The clamp keeps it at or below 100. The hook's semantics are sound, so I am only renaming the declaration in TZipObserver and the call in ReadItem. I still need to look for other overriders in the project. Any that use override will fail to compile after the rename, which is what I want. Any that do not will quietly stop being called, so I have to find and update them by hand.

In the test, the Recorder currently records only whole-run percentages. I am giving it a map from item name to the percentages it receives, and ItemsProgressConfirmationAndFailures will then check the two archived items. The map should hold exactly two entries. Each entry should be non-empty, end at 100, never decrease, and never repeat a value. The non-empty check always holds, because an entry exists only once a call has pushed a value into it. A zero-size item gets no per-item call at all, so if someone later empties those files, the size check is what will break.